The editor's state fields for block mode and screen mode are bare integers. The panel code and its tests spell them as 0, 1 and 2, and the test even writes 9 as a "not a real mode" sentinel. Nothing says which number means select, paste or clear, or which screen is the roll and which is settings. The option bits have a naming style that doesn't match the rest. I want these values to carry named, typed meanings throughout, so the button panel and its tests read as intent rather than magic numbers, with the behaviour unchanged.

Today PressPanelButton writes 0, 1 or 2 into state.blockMode for the edit, paste and clear buttons. It writes 1 into state.screenMode when settings is pressed while stopped on an editable song. The tests mirror those numbers: an expected array {0, 1, 2} and case rows like {0, true, 1}. ToggleOptions flips kOptionLoop and kOptionLowSpec. The golden-screen tests also poke numbers into these fields and pass a bare 2 or 0 as DrawCursor's third argument. The root problem is that the fields are plain ints, so nothing forces a name. I'll make blockMode and screenMode real enum types with kBlockSelect, kBlockPaste, kBlockClear, kRollScreen and kSettingsScreen. I'll also rename the option bits to kLoopOption and kLowSpecOption, so the noun comes first like the other new names.

I'm choosing enums over named int constants because the test's Case struct and expected array can then hold the typed value. Equality checks will compare like with like. The one awkward spot is the sentinel 9 in BlockModesAlsoWhilePlaying. It has to become static_cast<BlockMode>(9). That is legal as long as the enum has a fixed underlying type that can hold 9, which is probably worth confirming when I declare it. The options byte stays std::uint8_t, so the renamed bits must still be plain integral constants that XOR into it.

Every user of the old names has to follow. That covers the panel source, the golden tests' state setup and DrawCursor calls (kLoopEndHeld, kNoMarkerHeld), and the frame test checking State().options after a click while playing. That test will likely need to include the settings panel header to see the renamed option constant. The tests should keep pinning the same behaviour under the new names. Each block button sets its mode whether playing or not. Settings opens only when stopped and editable, otherwise the screen stays on the roll. The loop and low-spec boxes toggle exactly their bit while the gap between them does nothing.